Every caller of MakeMove has to pass two trailing integer arguments, almost always the same "0, -1" placeholders, which nobody outside the search cares about. The call should take only the move, the source position and the destination, plus the optional NNUE delta, so tests and tools stop carrying meaningless values.

Right now MakeMove takes the move, the source and destination positions, then two integers. Most callers (tests, book creation, SAN formatting, PGN dumping, replay, ponder lookup) pass 0 and -1. A few pass other values: 2, 0 in one test, 1, 0 in a benchmark, and i + 1, -1 when QuietLeaf replays a PV. The values look like ply and thread bookkeeping. QuietLeaf is also switching from aThreadMarkers[0] to aWorkers[0] for nLastIrreversible, so that state probably now lives on the worker and MakeMove no longer needs to be told about it. I drop both parameters instead of defaulting them, because a default would hide the ones that differ. Removing them outright makes the compiler flag every call site.

In this Chess960 test both calls become MakeMove(m, &pos, &next). The NNUE test keeps its delta pointer as the fourth argument. The tests should pin down that castling as king-takes-rook, the FEN after each move and the legal-move answers all stay the same. The NNUE incremental-versus-refresh test should still agree along random games.